The doctor has its own helper for naming a process in its holder and lock findings, "process 12 (sleep)", and device code already has a near-identical one. The two duplicate the same wording and can drift apart. Process names in doctor findings should come from the one shared helper. Doctor tests, which work under a fake root, should still see names read from their own tree.

Today the doctor's holders code calls ProcessText(pid, root). It takes the pid as a string, reads root("/proc/" + pid + "/comm") through AttributeText, and formats either "process %s" or "process %s (%s)". The device side has ProcessNamed(long pid), which formats the same two messages but always reads the real /proc. I can't simply call ProcessNamed from the doctor, because that would skip QV_TEST_ROOT and tests would get real process names. So I give ProcessNamed a proc directory argument that defaults to "/proc". Existing device callers then keep their behaviour, and the doctor passes root("/proc"). After that ProcessText goes away, along with its declaration and the includes it alone needed (text, present, i18n). The comment at the top of that file should point to ProcessNamed instead.

At the call sites the pid is not always a number yet. In Locks, the lock-file branch already has a parsed long pid, and the /proc/locks branch has lock.pid. In Processes the pid is a directory-name string, so I convert it with strtol. That string probably came from a numeric /proc entry, but that still needs a check. One small difference: ProcessNamed reads the first line of comm through getline, while AttributeText might trim differently. A test should pin down that, under a fake root, a holder or lock is named from the fake comm file, and that a missing comm gives just "process N".